Tests, benchmarks and the command-line test peer still register each library manager as a process-wide shared instance and clear it afterwards. The wanted outcome is that none of them depend on that global. Code should get its manager passed in explicitly, so tests stop leaking state between runs.

Right now this fixture builds a TDLibraryManager for a temp package in SetUp, publishes it with TDLibraryManager::setSharedManager, and in TearDown resets the manager before setting the shared pointer back to nullptr. The same pairing repeats in many fixtures, in the forked child processes of the first-start and save-burst tests, in BenchOpenLibrary, and in the peer's main. It is global state that every caller has to set and undo in the right order, or a later test sees a dangling pointer. The parts under test already take the manager directly, like DirectRestorer(*manager, ...) and TDTimerWindowController(*manager, defaults()). So I want to drop the registration entirely rather than tidy up its lifetime.

Edge cases: the forked children only ever set the pointer, and BenchOpenLibrary's destructor ends up empty. I still need to check that no production code reads the shared manager. If nothing does, the setter and its accessor can probably go too. The existing suites passing with no registration anywhere is the main check that nothing relies on the global.